When reparaautorun clears a file's attributes to delete it, a deletion that reports success but leaves the file on the drive ends with the file still there and its attributes reset. The run fails with the "sigue en la unidad" message, yet the file has lost its read-only state. A file that stays should keep the attributes it had, just as it already does when the deletion itself throws. The press should change nothing it could not finish, whichever way the failure shows up.

In reparaautorun, each entry that is neither a hard link nor on an unreachable attribute store has its attributes set to AttrNormal before the delete. A local bool `reset` remembers that this happened. If the delete throws, the catch block puts back `before & kKeptAttributes` through skipOnError and rethrows. There is a second path. The delete returns, but the name is still found afterwards and ends up in `outcome.leftOver`. The code then marks those entries as Failed and reports Stage::StillThere. By that point `reset` and `before` are out of scope, so nothing restores the attributes. The Vanish test case currently expects mode 0644 for exactly that reason.

The fix is to record what the reset cleared on the entry itself. I am adding an `attributesBefore` field to UnlockedEntry that defaults to -1, meaning "no reset". It is set only in the branch that actually calls setAttributes. The catch block reads the field in place of the local bool, so the two paths share one source of truth. The leftOver loop restores it for each remaining entry whose field is not negative. Hard links and unreachable-store entries keep -1 and are never touched. The restore goes through skipOnError so the StillThere report stays the failure that gets told, matching the catch path. I am not trying to re-read attributes after the fact. The value cleared before the delete is what has to come back.

The Vanish row in the failing-step test has to expect 0444 now. Its comment also has to drop the "unless the press claimed it gone" exception. The other rows should keep their modes.